The random sequence's bulk fill and the draw stream's triple acceptance are the hottest loops in the tracer. Today they are built only for the baseline instruction set, so machines with wider vector units cannot use those instructions. Both loops should be compiled so each machine runs a version suited to its CPU at run time, with output identical on every machine.

Right now RandomSequence::fill is a member function. It works straight on history_, copying kDegree words into a stack buffer, carrying three running sums and writing up to kChunk (1023) outputs per pass before copying the tail back into history_. DrawStream::acceptBounces has the same shape: it takes digits mod 10, forms three-digit indices and writes into run.bounces and run.ends. I want both compiled per CPU through the PATHTRACER_CLONED_FOR_CPUS marker from the shared clones header. Putting that attribute on a member function is awkward, because the clone/dispatch machinery probably works best on free functions with plain pointer arguments and no `this`. So I move the body of each into a file-local free function that takes raw pointers: fillFrom gets the history pointer, and acceptTriples gets the bounce and end arrays and returns the accepted count. The member functions stay as thin wrappers, and their public signatures don't change.

Inside fillFrom I need kDegree as a local constant taken from RandomSequence::kDegree. That means the constant has to be reachable from outside the class, so its access in the header still needs checking. The loop body is otherwise unchanged, so chunk boundaries and the carried history behave exactly as before. A test should pin the fill output against a stored reference for several seeds, including seed 0 and counts that cross the 1023 chunk boundary. It should also check that acceptBounces gives the same counts and ends as before.